In the dev backend, every route that needs both a signed-in caller and a JSON object body repeats the same six lines. It authenticates from the bearer token, bails out on error, parses the body, and bails out again. This appears in the account routes (PATCH /auth/fcm-token, PUT /users/me) and in several sync and quiz routes. The repetition is noisy, and it leaves room for a handler to check the two in a different order. Every such route should authenticate first and then require an object body, with the same error replies as today, in one shared step.

Today each handler calls `ctx->authenticate(request.http)`, returns its error if there is one, then calls `jsonObjectBody(request.http)` and returns that error too. After that, the caller is used through `caller->` and the body through `*body`. In this file, PATCH /auth/fcm-token only checks the body for a `fcmToken` field. PUT /users/me reads the profile, makes sure a personal account exists through `ensurePersonal` or gives `notFound` for another kind whose user does not exist, and then updates the user. The sync module's /sync/bulk route and its quiz answer and finish routes use the same pattern. The order matters. An unauthenticated request with a bad body should still get the 401 auth error, not a body error.

I'll add `authenticateWithBody` to `BackendContext`. It runs `authenticate` first, then `jsonObjectBody`, passes either error through unchanged, and returns a small struct holding the `TokenClaims` and the `QJsonObject`. Putting it on the context, next to `authenticate`, fits where the auth helper already lives. The context source will then need to include the backend HTTP header for `jsonObjectBody`. A free helper would also work, but the method keeps "the caller is checked first" written down in one place. In each handler I bind `const TokenClaims &caller` and `const QJsonObject &body` to the struct's members. That changes the `->` and `*` uses to `.` and plain uses, and `ownAttempt(request, caller)` now takes the reference directly. Routes that need auth but no body stay on `authenticate`.

Nothing should change in how the routes behave. A test should pin three things. A request with no token and a malformed body gets the AUTH_REQUIRED 401. A valid token with a non-object body gets the body error. A missing `fcmToken` and an invalid profile on PUT /users/me still give the validation failures, and good calls still return 200.